When a fetch fails, building its error always asks libcurl for the HTTP response code, even when the failure has nothing to do with an HTTP status and the code is then thrown away. The status should be read only for HTTP status failures, with other errors still carrying 0. Separately, a comment above passesWhole is broken across lines oddly and should be reflowed.

Today outcome() handles cancellation first. It then returns the decoded body when result_ is CURLE_OK, or when it is CURLE_WRITE_ERROR and cut_ is set. For every other failure it calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE, and only afterwards works out failureOf(result_). It then keeps the status only when the reason is FetchFailure::HttpStatus. So every other kind of failure makes a query whose answer is dropped. The comment "Without a status to read, the failure keeps none" also describes this poorly. I will compute the reason first and query the response code only for HttpStatus. status starts at 0, which covers both the non-status failures and an HttpStatus whose getinfo call fails. That lets me drop the ternary. I keep the cast to void on the getinfo result, because failing to read the code is not an error of its own, and I rewrite the comment to say this. What callers get back does not change.

Tests should check two things. An HTTP status failure must still report the server's code. A network-level failure must report 0 as its status.

The passesWhole comment is only reflowed. Its wording stays the same.